Recording a camera that is idle for hours among busy ones produces broken AVI files. The whole pause goes into a single RIFF part as empty chunks, so that part can grow past the configured part limit and even past what 32-bit sizes can hold. The limit also ignores the index bytes, so the first part can exceed what AVI 1.0 readers accept. In addition, the super index and total length are written only at finish, so after a crash every part beyond the first is unindexed. Parts should stay within the limit, indexes included, and each finished part should be indexed on disk immediately.

Today `writeFrame` counts the missing positions as `empties` and sizes the write as 8 bytes per empty chunk plus the frame's chunk. It starts a new part only if entries already exist and `end_ - riffStart_` plus that total would exceed `riffLimit_`. The whole run of empties and the frame then go into the next part, however long the run is. That check leaves out the index: every chunk later costs 8 bytes in ix00 and, in the first part, 16 more in idx1, on top of their headers. So a part can legitimately close above the limit. A long enough gap can also push one part past 4 GiB, and then every `static_cast<uint32_t>` of sizes and offsets wraps.

The fix is to count the indexes in the budget and to let a gap span parts. I want a helper that reports what the current part would weigh with a given number of extra chunks and bytes. It adds in the ix00 header, the idx1 header in the first part, and the per-chunk index cost, which is 24 bytes in the first part and 8 in later ones. I keep a running `partChunks_` so this is cheap, instead of summing `entries_` each time as `partPositions`, `writeIdx1` and `writeIx00` do now. While the gap plus frame does not fit, I fill the current part with as many empties as its remaining room allows, close it, and open the next. Those empties need an entry with no frame behind it, so `Entry` gets a `frame` flag. The index writers then emit `empties` chunks for such an entry and `empties + 1` otherwise. `partPositions` must follow the same rule. In a frameless entry, `k == e.empties` is never reached, so no keyframe flag is set by mistake.

An alternative is to split the gap only when it alone exceeds the part. That still lets index bytes overflow, and it still leaves a half-empty part. Filling to the limit keeps each part as full as allowed and keeps every size within the limit and 32 bits.

The loop needs care to end. If the part is empty and even one empty chunk does not fit, the computed fill is zero, so I force at least one so the gap always advances. If the part is empty and there are no empties left, the loop condition stops. An oversized frame is then written alone rather than looping forever. The pieces of writing empties move into a `writeEmpties` helper, which keeps the last run in `out_` when a frame follows, so the frame still shares one write with it.

For crashes, I move the super-index update out of `finish` and call it from `endPart` on the OpenDML path. Only the newest entry needs writing, plus the count, capped at `maxParts`, beyond which later parts simply go unlisted. The odml total length has to be the sum of the finished parts' positions rather than `positions_`, since that covers frames not yet in any closed part. The avih frame count gets written here too. Afterwards I seek back to `end_`. The header comment should say that only the open part keeps 0xFFFFFFFF sizes, and the limit's comment should say that it includes indexes.

Tests should pin down several things. A gap larger than a part spreads across parts. Every RIFF size, indexes included, stays at or below the limit. The ix00 and idx1 entry counts match the chunks, with keyframe flags only on real frames. Position totals in odml and strh add up. A file read before `finish` already has the super index for closed parts. A single frame larger than the limit still gets written without hanging.